Programs like WordStar expect their own control keys for cursor movement and editing (Up as ^E, Home as ^Q S, and so on). Today the host's cursor and editing keys can only send the codes of the chosen terminal, so those programs are awkward to use. Users want a `--keys` option that picks wordstar or terminal, with terminal as the default. An unknown name should be refused before anything runs, and the help text should document the option without getting wider than a terminal.

Options are parsed from a table of entries. Each entry has a long name, an optional short letter, an optional argument label, a help sentence and a handler. The help and refused-command-line tests in this options test file check that each listed option's "--name LABEL" form shows up in the usage text, and that bad input produces a complaint while the program never runs. I'll add a keys entry whose handler checks the value against the named key profiles from host/keys.h. If the name is unknown, it complains that the value "is none of" the profile list, reusing the existing complaint_about helper so the message has the same quoting as the other refusals.

For tests, "--keys NAME" joins the list of options the help must mention. A new case refuses "--keys emacs" and expects "'emacs' is none of terminal, wordstar". That pins the wording, and it also pins the order of the names, which probably comes from the key_profile_names constant. The new help sentence is long, like the terminal one. So I'll also assert that no line of help output is longer than 80 characters, which checks that the help printer wraps long descriptions. Reading the output needs std::getline over an istringstream, so <sstream> must be included.